The masterdata-changed check lists both changed items and changed partners. When a user picks one of its findings, the evidence panel always looks the code up the same way, even for a partner, whose code is a Bulstat. A partner's finding should open the partner found by its Bulstat. An item's finding should open the item and its sold lines.

At present ShowEvidence gathers the finding's key values from the grid columns named in FDef.EvidenceColumns. It then calls FEvidence->Load with FDef.Evidence, which is one fixed evidence kind for the whole check. A check that mixes items and partners therefore cannot show the right rows for both. The thing that tells them apart is the finding's own "Kind" column. So I look up that column by alias among FDef.Grid.Columns, staying within FieldCount, and read the current page value as a string. I pass it to EvidenceKindOf, the resolver that goes with the new ItemOrPartner kind. Every other check keeps its own kind unchanged. If no Kind column is found, the string stays empty and, for an ItemOrPartner check, the resolver falls back to Item.

I keep the decision in a single resolver rather than adding a per-check branch in the form, so the form does not need to know the partner label text. A test should open masterdata-changed over a wide date range and select one partner finding and one item finding. The partner should give a single rkPartners tab. The item should give two tabs, the first rkItems. In each case the first tab's only row should contain the finding's code.